When the data store fails (reason 8635), the user gets a generic message. At logon it is 6734, and from any other call it is 6288 with only the reason number. Neither says what is actually wrong with the data folder: that it cannot be written or opened, that it is full, that the catalogue is damaged or missing, or that it has an unknown format. The underlying failure already carries an extended code that tells these cases apart. Both messages should say the problem in plain words, so users and administrators can fix the folder without guessing.

Today ShowApiError handles a 6288 failure by loading message 6288 and setting only Arg1 to the reason number. ShowLogonResult loads 6734 for reason 8635 and shows it as it is, with no insert. The message table test even requires that 6734 contain no '%', because it is shown exactly as loaded. The extended code of a store failure is a SQLite result code, and it is ignored. I will write one helper that maps reason 8635 plus the low byte of the extended code to a resource string. The low byte matters because SQLite's extended codes carry the primary code there, so a value like 8 | (6 << 8) still counts as READONLY. PERM, READONLY and CANTOPEN all map to 33950. FULL maps to 33951, CORRUPT and NOTADB to 33952, NOTFOUND to 33953, which covers the catalogue missing beside the object servers' stores, and FORMAT maps to 33954. Any other code, or any other reason, gives an empty string, so the message simply has nothing in that spot.

One helper serves both paths, which keeps the wording the same. In ShowApiError the text becomes Arg2 of 6288. At logon it becomes Arg1 of 6734, followed by FormatText. This means the message table has to change. 6288 needs a %2, 6734 needs a %1, and 6734 leaves the list of texts that must have no '%'. The resource strings 33950–33954 have to exist. The SAMessage row test now expects an empty arg1 for 6734, since its cases use extended code 0.

The app-level test should drive a failing Qv3Ses_Logon and a failing Qv3Adm_ListServers, each with reason 8635 and several extended codes. Those codes should include one with high bits set, plus an unknown one (5) that gives no text. The test checks that 6734 or 6288 is shown exactly once and that its text contains the loaded problem string. It also asserts that each resource actually loads, so an empty string cannot make the check pass vacuously.